A close during a calibration that is off-line (the ECU left in slave mode) waits for the link to undo the calibration. If the installer opens the viewer during that wait and keeps it open after the undo gives up, the program does not end cleanly. Probably the close takes the input away from the viewer, the viewer's own close is then refused, and everything stays stuck in its modal loop. The wanted outcome: the close waits for the viewer, and once the installer closes it, the program says once what it could not put back and ends. This needs a test that fails rather than hangs.

The calibration-close tests already cover an undo that cannot be done: the message names the emulation left off and the ECU is no longer emulating. None of them opens the viewer while the close is waiting for the link. The viewer pauses the poll whose tick ends a close, so the two interact. The risk is that the close ends while the viewer is modal, takes input from it, and the installer's "close FrmView" is refused. The test's waits pump inside that modal loop, so a refusal would hold them forever and the test would hang instead of reporting.

I am adding AViewerOpenAsTheUndoGivesUpIsClosedAndTheCloseEnds. It starts the rig, starts a calibration and waits until TaraState is set and the ECU is in slave mode. It clicks MnuOffLine and waits for off-line and an idle script. Then it answers Yes, closes, goes to tab 0, opens the viewer with CmdView, waits 30 s past the undo, and closes the viewer. To keep a failure from hanging the suite, I chain rig.time.onPump: after the original pump, if a QDialog is the active modal widget and the trace holds "command refused: close FrmView", it calls done(0) on that dialog. That hook only acts after a refusal, so on a correct run it never fires. This file needs QApplication and QDialog included for it.

The test checks three things. The window unloads within 300 s. The trace holds no "command refused" at all. Exactly one NotUndone box appears, so the program reports once what it left, not zero times and not once per retry. The fix in the program's close and viewer handling comes separately. The explorer gets matching care: it detects a run whose waits go on past its own and reports a stall instead of hanging, and it retries a refused leave after a short pause rather than on every pump. A shrink therefore replays each candidate in a child process, because a stalled run ends its process.